When opening a serial port fails, the error messages can only give the port number, not the device it leads to (such as /dev/ttyUSB0). Users can't tell which device was tried. Messages should name the device whenever the port implementation knows one.

The Port interface is what operations use to talk to a channel. CSerialPort implements it on a termios device, and tests plug in a simulated port. Operations that report failures only know the integer port number. The mapping from number to path lives in PortMap (COM5-12 to /dev/ttyUSB0-7 and so on, with overrides from the settings file), and only the real serial port uses it. I want a single way to ask any port what device a number leads to, without callers depending on PortMap or the termios class.

I'll add a virtual const DevicePath(int) to Port that returns an empty string by default. That way the simulated port and other implementations don't have to change, and callers treat empty as "no device to name." CSerialPort probably needs an override that consults its PortMap, overrides included. Callers that build messages should still need a look. A test should check that the default returns empty and that a real-port override maps a port number and an overridden entry correctly. The <string> include is required. The access-specifier reindent is only formatting.